A hand-written entry whose value begins with a quote but does not end with one, such as a program line "C:\Program Files\x.exe" /q, is rejected as bad quoted text. Values like this should load exactly as typed, and every value should still survive export and import unchanged.

Today `Unquoted` treats any value that starts with '"' as quoted. If that value does not also end with '"', it returns nullopt, so the reader reports "bad quoted text". `Quoted` follows the same rule: it quotes every value that starts with '"'. A quoted executable path followed by arguments is a normal Windows program line, so it should not count as quoted. I want one shared test, a value at least two characters long that both starts and ends with '"'. Both `Quoted` and `Unquoted` should use it, so the writer and the reader always agree.

Edge cases: a lone '"' stays plain and still round-trips. A value like `"*.csv"` looks quoted, so the writer must quote it. For the round-trip test I change the pattern to that form, so it exercises this case. The fault case `"/a` is now valid plain text. I replace it with a value that looks quoted but whose inside ends in a dangling backslash escape, so the "bad quoted text" message is still covered.